A history server address that points at a Unix socket folder through the host query item, such as postgresql://pf@/h?host=/tmp/pg&port=6000, ignores the port given in the query and connects on the default. Honour that port. Also stop the "already exists, skipping" notices that appear on every start.

ParseHistoryServer takes the port from the URL authority and reads host from the query. With a socket address the authority has no host, so the only place to give a port is the query, and a port item there is never read. PostgreSQL puts the port into the socket file name, so ignoring it reaches the wrong server. I'll read the port item with toInt the same way host is read, before the existing range check. That check still applies: 99999 fails, and text that doesn't parse gives 0, which fails too. I'm keeping the authority port as the fallback, and the query wins only when it is present. The tests should cover a socket folder with an encoded space plus port 6000, and an out-of-range port that is rejected.

Separately, in openServer, the table creation that runs on every start probably uses IF NOT EXISTS, and the server answers that with "already exists, skipping" notices. Right after the connection succeeds, and before the readOnly return, I'll set client_min_messages to WARNING so those notices stay quiet and real warnings still come through.